The application folder's path helpers still take the volume, line group and piece number as raw text: "1", " 2 ", "12". Every caller has to re-parse and re-validate strings, and every path can come back empty because a volume or piece string failed the safe-name check. That happens even when the caller already knows exactly which volume and piece it means. I want these helpers to take the volume, group and piece as typed values. Only a player's name should still be checked as untrusted text. Paths that cannot fail should stop pretending they can.

At the moment practiceFolderName, statusName, volumeFile, narrationFile, voiceFile, companionFile and recordingName all accept a bookName string. Most also take a wavNo or group string. Each one runs safePart over these strings, or for volumeFile and companionFile compares against exactly "1" or "2", and returns std::nullopt when that fails. So every caller carries an optional for a path it could have known was valid. The practice code elsewhere even keeps a numberOr helper to turn text back into numbers. The strings come from data files, but the volume is only ever upper or lower, and pairs and pieces are small integers. Trimming and refusing ".." makes sense for a player's name; it is noise for these.

I will change the signatures to take Volume, GroupCode and int pair/piece. The header then needs to include common/piece_address.h, which probably declares these types. Once the typed inputs are valid by construction, volumeFile, narrationFile, voiceFile and companionFile return a plain QString. The functions that depend on a Player or a username keep their optional. recordingName and practiceFolderName fail only when player.isNull(). statusName fails only when safePart refuses the trimmed name, or refuses the joined "name + group + .txt" file name.

I could have kept the string entry points and parsed inside AppFolder. That would leave parsing in the one class meant to own only the folder map, and every caller would still see optionals. Parsing belongs where the data file is read, so AppFolder takes values. I will also build paths through the existing helpers rather than re-concatenating parts. recordingName and practiceFolderName go through playerRecordingsFolderName(volumeNumber(volume), player). statusName goes through statusFolderName. voiceFile goes through voiceName(..., u"mp3"). narrationFile and companionFile go through volumeText(volume). That keeps each folder's layout defined once. The header comment about trimming and refusing names should then say that only the player's name is still treated that way.

As for edge cases, the group in a status file name now comes from group.text(), with no trimBlanks. A two-digit group must still produce "2号选手10.txt". The name check on the joined file name stays, since a name plus group could still form something odd. Recording paths change meaning slightly. The folder under the player key is now the pair number rather than a group string, and the header comment should say wav\<volume>\<player key>\<pair>\<piece>.wav. I should check that existing recordings on disk match that; probably the old group string was already the pair number, going by the old example path /app/wav/1/2/3/12.wav.

Elsewhere, practiceTakeRelativePath and practiceTakes move to (Volume, Player, int piece), and numberOr can go. keepPracticeTake reads the volume and piece from the piece's address. The remaining callers of volumeFile, narrationFile, voiceFile, companionFile, statusFile and recordingFile need a look too. They must stop unwrapping optionals where the result is now plain, and they must obtain Volume and GroupCode values earlier, at the point where text is parsed.

The tests should pin down the new shapes. statusFile should map volume 1, a padded "1号选手     " and group 7 to /app/txt/1/1号选手7.txt. 下卷 with group 10 should give /app/txt/2/2号选手10.txt. A blank name and "../x" should still give no path. The old cases where the volume leaves its folder, or is blank-padded, are dropped because such a volume can no longer be written. volumeFile just checks Upper and Lower. recordingFile cases should cover pair and piece as numbers, plus the empty-player case that yields nothing.